The open/close and exit tests repeat themselves. Several cases build their own bench, list the probes and open a handle only to check one more fact about the same situation: that an open handle holds every interface of the probe, or that exiting the library closes the handles still open. The same kind of overlap appears elsewhere in the suite. I want these facts checked inside the tests that already set up that situation, with nothing less covered, so the suite is shorter and each behaviour is described in one place.

Right now the Open group has a test that opens by exact serial or the first listed probe and checks that each can be opened only once. It leaves both handles open at the end. A separate test then builds a fresh bench with a single "KV-BOTH" probe, opens it and checks that another program gets LIBUSB_ERROR_BUSY on interface 3 until the handle is closed, and that 3 and 0xFF are free afterwards. The Close test and the Exit test follow the same pattern: Close opens "KV-A" and "KV-B", closes one, reopens it and checks versions, while Exit starts its own bench to show that resetting the library turns an open handle into TRANS_HANDLE_NO_DEVICE_ERROR and that a later Open of "KV-A" succeeds.

The first test already ends in the state the interface test needs, with two handles open. I can assert the BUSY claim there, close `first` and `second`, and then check that both interfaces are free. This relies on the bench's probes exposing the HID interface as well as bulk, as "KV-BOTH" did. The new comment says both handles went over bulk, and I still need to confirm that the default bench probes carry interface 3. If they do not, the BUSY check would pass or fail for the wrong reason. The test name should say it now covers every interface being held.

Close works the same way. At its end `again` and `bh` are still open, so the library reset from the Exit test fits there. Both handles should report TRANS_HANDLE_NO_DEVICE_ERROR, and a fresh list and Open of "KV-A" must succeed. That last check is what catches an interface still claimed by the old context. The two leading KORVEX_Exit calls have to run before the bench exists, so that "exit twice or without Init" is still exercised. The comment that described the Exit test moves above the merged test, and the name grows to mention that exit closes the rest.

The other files get the same tidying. The zero-length chunked-transfer test becomes four rows in the refusal table with an expected code of 0, because that table's test already asserts that nothing reaches the probe. Its name and comment now say that empty transfers also send nothing. The `staySilent` helper only wrapped `respond(nullptr)`, so its callers can call that directly and the helper can go.

The merged tests must still pin down every claim the separate tests made. Interface 3 must be busy while handles are open and free after both are closed, and 0xFF must be free too. After exit, every handle that was open must answer as unknown, and reopening must not be blocked. I need to make sure that adding these checks does not hide an earlier assertion failure. ASSERT_NE on the handles still guards the later steps.